When a grid cell for a date/time field has an edit mask such as «!99/99/9999», editing starts from the field's plain text. The locale's M/d/yyyy gives 3/5/2020, which sits wrongly in the mask's positions. Editing should show the date padded to fill the mask's elements (03/05/2020). Separately, a masked value with no positions filled should read as empty text, not as bare literals.

Today the grid's cell edit text for a field is just f->Text(). For a TDateTimeField that means FormatDateTime with ShortDateFormat, LongTimeFormat or "c", so numbers have whatever width the format gives them. The mask then places those characters position by position, so unpadded numbers land in the wrong elements. FormatMaskText has a related flaw: when the value holds only spaces and literals, it still returns the literals. I will make it return an empty string when the trimmed value is empty, and update the header comments to say so. I could reformat the text after the fact, but rewriting the format is cleaner. I'll split the mask into element widths, which are the runs between literals. Each date/time number in the format is then widened to its element: y becomes 4 or 2, z becomes 3 or 1, the others 2 or 1.

I'll fall back to the plain format when it has day or month names, other letters, or a count of numbers that doesn't match the elements. "c" needs care. If the value has a time, try date plus time. If not, try the date alone, then date plus time if the mask has room. For the grid, TDateTimeField needs a shared EditFormat(). Null fields and fields with OnGetText keep Field->Text(). Tests should cover the padding, the whole year, "c" with and without room for the time, the mmm and mismatch fallbacks, and empty literal-only text.